When the service is told to stop during a scan cycle, a configuration download from the management server or the scan-data upload can keep it waiting for a long time. A slow server, or a slow auto-proxy script server, that trickles its answer holds the stop up until the call finishes on its own. The stop should end these calls promptly, with one error line that says why. A configuration download that the stop ended should not fall back to the local file. A scan whose upload was stopped should stay in the spool, and a server that answers at once should still get the scans.

Today `LoadConfiguration(const CCancelToken&)` ignores its token and just forwards to the parameterless version. From there `mblnDownloadConfig(changed)` calls the `mDownload` callback with only the config, the SNMPv3 flag and `changed`, so the cycle's stop never reaches the web service call. The fix is to reverse the forwarding. The parameterless overload builds a never-cancelled `CCancelToken` and calls the token version. The token version does the real work and passes the token to `mblnDownloadConfig`, and from there into the download callback. The `ConfigDownload` function type gains a `const CCancelToken&` parameter. The production `DownloadConfig` then builds a `ZEMDefaultServiceCall` whose predicate checks `cancel.IsCancelled()`, and the test lambdas need the extra parameter too.

One edge case matters. If the download fails because the stop cancelled it, the current flow goes on to `mblnLoadConfigFromDisk`, loading a local file for a cycle that is shutting down. So I return false right after the download when it did not load and the token is cancelled. The cancelled call has already logged its own error line, so I add no second one. The unit test should check three things: the callback sees the cancelled token, `LoadConfiguration(stop)` returns false, and no new error lines appear from the site.

The upload needs the same stop. `UploadScanData` creates a `CScanDataUpload`, and I hand it `mpRunCancel` under `mScheduleLock` before `mblnWriteXML`. The token lives on `DoScan`'s stack for the whole run, delivery included, so the pointer stays valid. The upload class is then responsible for its grace period and for keeping stopped scans in the spool. The integration test should cover a trickled config answer, a trickled upload, a trickled auto-proxy script, and a prompt server that still receives the scans.